While the image libraries read, crop and write, everything they print on standard output and standard error goes to /dev/null. The tool's report stays clean, but the tool also loses what the libraries say. Sometimes that is their only sign that a file is damaged, or that a value such as a spacing could not be handled. The run then goes on as if nothing were wrong. I want the libraries' output kept away from the user as it is today, but made available to the caller, so that a report of damage can be weighed and turned into a proper failure for that file.

Today QuietLibraryOutput opens /dev/null and saves duplicates of descriptors 1 and 2. It dup2s the null descriptor over both and closes it at once. The destructor flushes stdout and then restores the saved descriptors. Whatever the libraries wrote is gone by then, so nobody can inspect it. The cause is the sink itself. /dev/null cannot be read back, and the next step needs the output to be readable after the fact.

I will point both streams at a memfd created with MFD_CLOEXEC and keep that descriptor open for the object's lifetime, so capture_ becomes a member. A pipe would be the obvious alternative, but a chatty library could fill it and block in its own write while nobody reads. A temporary file on disk means picking a location and cleaning it up. The memfd grows as needed and can be read with pread at offset 0 without disturbing the write offset the redirected streams share. If memfd_create fails, I fall back to /dev/null as before. Text() then reads nothing and returns an empty string, and the libraries stay quiet. Text() flushes stdout first, because library output may still sit in the C library's buffer. It reads at most kMostKept bytes, 1 << 20, and a failed or empty read yields an empty string. StandardError() still hands out the saved descriptor for the crash guard. The destructor closes all three descriptors, and the class is renamed LibraryOutputCapture to say what it now does.

Callers need updating. ReadBinarySlice should check libraries.Text() once the slice is thresholded. Cropping and writing should run under their own capture, since ITK speaks there too. A test should pin down that text written to both streams while the object lives comes back from Text(), is absent from the real stdout and stderr, and that the original streams work again after destruction.